Shutting down the connection manager drops whatever is still queued on each connection and closes the sockets at once. If a peer was still sending, it sees a connection reset instead of a normal end of stream. It can then lose messages or report an error for what was a clean shutdown. Shutdown should instead end each connection in order. It should send what is queued, signal end of stream, and read and discard what the peer still sends until the peer closes too. The total wait must be bounded and configurable.

Today shutdown stops listening and then destroys every connection with flush_on_close cleared. The only flushing that exists, flush_before_close, is a single non-blocking attempt: it returns as soon as a message is not fully sent. Nothing half-closes the socket, so closing with unread bytes from the peer resets the connection. That reset is the real problem, and flushing harder does not fix it by itself. Before closing I also have to read the peer's bytes until its end of stream arrives.

I want to generalise the flush into flush_queue with a deadline. A deadline of 0 keeps today's behaviour for destroy_connection. A nonzero deadline waits on the socket becoming writable between partial sends. Shutdown then gets an ordered phase before the destroy loop. It computes one deadline from close_timeout_ms for all connections together, not per connection, so many peers cannot stack up the wait. Each socket's queue is flushed, except for connections scheduled for disconnect without flush_on_close, which were dropped for a fault and should send nothing more. Then sending is shut down on each socket and all of them are drained together in one poll loop. That loop caps reads per pass so a fast sender cannot hold it past the deadline. A peer that never closes is closed on anyway and may still see a reset.

Tests that run both managers on one thread would hang until the deadline, because neither side answers the other's close. Their teardown has to set close_timeout_ms to 0. A good test is a peer thread that keeps sending while the other side shuts down. It should check that the peer reads end of stream rather than a reset, and that the messages queued before shutdown arrive.